The asset id header hard-codes 47 puzzle pieces and 11 balls, and the regeneration test expects a literal 65 ids. If the prefecture table or the title trail changes, these counts drift silently. The counts, and the total number of ids, should come from their real sources.

Right now kPieceCount is the literal 47 and kBallCount is the literal 11. The regeneration test checks that the picture directory holds 2 * 65 + 1 + app icons files, so 65 is another magic number that has to be updated by hand. The piece count is really the prefecture count in quiz::kPrefectureCount. The ball count is one fewer than title_layout::kStepCount, because the last step of the trail shows the globe and not a ball. I want to derive both from those sources and add kIdCount, which counts the single ids plus the pieces plus the balls, so the test can use it directly.

To list the single ids I will keep a kSingleIds array built with std::to_array, so the single-id count follows the list itself. The title layout currently sits in ui, and the asset headers should not depend on the UI, so I will move it to assets::title_layout. That means updating its includes and qualified names in the title window, the banner generator and the tests. Once this is done, the regeneration test should check 2 * kIdCount + 1 + app icons.